When the renderer runs full-screen on a desktop whose resolution differs from the device screen, the picture fills the whole surface at the device size, so it lands misplaced or stretched. It should be scaled with its aspect kept and centred, with black bars around it. Switching between windowed and full-screen should also work.

Right now the viewport is always set from ov_device_info.width and height, at the origin except for eye 2. ResetContextState does this, and FrameStart does it per eye, halving the width for eyes 1 and 2. Nothing looks at the real surface size, so a surface larger or differently shaped than the device screen is not handled. I plan to read the surface size, fit the device picture into it with a shared fit helper, and keep the result as picture_x/y/w/h. FitPicture's y is flipped to GL's bottom-left origin. If the fit returns an empty rect, I fall back to the device size. Per-eye viewports then split the picture, not the surface.

Scissor rectangles are given in device pixels, so they have to be mapped onto the picture too. The bars would keep stale content, so when letterboxed I clear them to black once per frame, skipping eye 2. The clear runs with scissor disabled, and I restore the scissor afterwards, which means tracking scissor_on. Other places that set the viewport or scissor probably need checking. AttemptReinitialize must apply the windowed flag. Tests should pin the placement for a wider and a taller surface, and check scissor mapping at the picture edges.